The cross-validation report for the trees classifier shows how well the model does on folds and on the held-out '-' scenes, but it never says how it does on a recording source it has never heard. A fold may still train on other recordings from the same site or device, so the figures can look better than a new user's microphone would get. I want the report to also give, for each named source held out of training entirely, its alert results at the final model's strict, balanced and sensitive borders. These should appear both in the printed report and in the JSON line.

Today WriteRunMembers writes "border", the rates, and the per-category "cross_validation" and "held_out" figures from run.cv and run.final, and nothing more. TClassifierRun is gaining a list of named borders (sensitivities, strictest first, possibly empty) and a list of held-out source runs. Each held-out run carries, per named border, the scenes scored by a model fitted without that source. The trees cross-validation fills them. The report side has to show them, or the extra fitting is wasted.

In the JSON I emit "sensitivities" as a name-to-border object, and only when there are any, so the histogram run keeps its current shape. The histogram run passes empty lists. Next comes "held_out_sources": per source, per border name, the same category figures that WriteCategories already produces. I index byBorder by position against sensitivities, so I stop at the shorter of the two. That way a mismatch drops figures instead of reading past the end. For the text report I add a separate PrintHeldOutSourceTable rather than widening PrintCategoryTable. Its columns are per border, not per fold or final model, and it returns early when either list is empty. Each row is source and category. I take the category set from the first border's figures and look each one up in the others with operator[], which quietly gives zeros for a category missing at some border. Drone categories show alerted/recordings and the share of records. Everything else shows false rises per hour and the share of false records, using the existing Percent, Fixed and Short helpers. A source with no byBorder entries is skipped. The caller in RunCrossValidation prints one table per run that has held-out sources.

Tests should pin down that a run with empty sensitivities writes neither key, so existing JSON is unchanged. Columns must follow the order in sensitivities. A byBorder longer than sensitivities must not fail. Target and background rows must use their different cell formats.